With the rectangle-selection tool, pressing inside an existing selection rectangle throws it away and starts a new one from that point. Users expect a press inside the drawn rectangle to drag it to a new place, with the image selection (and a later crop) following it.

Today mousePressEvent for tool 4, when idle, clears m_rcTracker and records m_ptTrackStart. Mouse move and release then rebuild the rectangle with TrackerRect(m_ptTrackStart, pos), so a press anywhere starts a new rubber band. I will decide at press time whether the press falls inside a non-empty tracker, meaning positive width and height and containing pos. If it does, I keep a copy of the original rectangle and leave the tracker alone. On move and release I translate that copy by pos minus m_ptTrackStart. This is better than patching TrackerRect, because moving keeps the size and only shifts the rectangle.

The release path already converts m_rcTracker through WindowToImage into the selection, so a moved rectangle should become the selection with no extra work. The move flag must be cleared on release so the next press is judged fresh. A press outside the tracker, or with no tracker at all, keeps the old behaviour. The test should drag from inside the rectangle and check m_nSelPoints, the shifted corner points and SelectionIsInside at the new position versus the old one. It should also check that the crop afterwards keeps the same 10×10 size.